Random bytes for keys and noise are slow to produce today. The system generator goes to the kernel for every batch it hands out, and callers that need many bytes at once pull them one at a time. Archives with many entries pay for that in syscalls and per-byte calls. I want the system generator to draw from the kernel only now and then and produce the bulk of its output in process. It must still take a fresh kernel seed at each reseed point and after a bounded amount of output, and still abort if the kernel source fails. Filling a whole buffer should be a single call that gives the same bytes as repeated single-byte draws.

Right now `SystemRandom::Fill` loops on `getrandom` until the requested count arrives, so every `Refill` of the `Random` buffer is at least one syscall. On top of that, `RandomBytes`, `Noise` and the per-block noise in `EncryptEntry` each call `Byte()` once per byte. I could make the batch bigger and keep going to the kernel, but that only lowers the syscall count, and a larger buffer leaves more drawn output sitting in memory. Instead I'll rename the kernel loop to `OsEntropy` in an anonymous namespace. It will fill only a 32-byte `key_`, and `Fill` will stretch that key with `ChaChaBlocks`, which another change provides.

In `Fill`, each step first reseeds from the kernel if the generator is unseeded or `since_seed_` has reached `kReseedAfter` (1 MiB). It then produces up to 4096 bytes from ceil((32 + n) / 64) blocks. The first 32 bytes of the stream become the next key, and the bytes after them go to the caller. Because the key changes on every step, a zero nonce and counter 0 are fine. The stack buffer needs room for 65 blocks, which covers 4096 plus 32 bytes. I'll wipe it with `explicit_bzero` at the end, and the destructor will wipe `key_`. The 1 MiB check runs only before each chunk, so a seed can cover a little more than 1 MiB. That is acceptable. `Reseed` is overridden to call `Random::Reseed`, which drops the buffer, and to clear `seeded_`, so the next draw goes back to the kernel. A `count` larger than 4096 goes through the loop, so the size of `kBatch` doesn't matter here.

`Random::Bytes` copies straight out of `buffer_` and refills whenever `pos_` reaches `kBatch`, so its output is exactly what n calls to `Byte()` would return. The three call sites switch to it. Tests should check `ChaChaBlocks` against the published block vector and check that nine blocks produced together match each block produced alone, which exercises the eight-block group path. A `SeededRandom` comparison of `Bytes` against repeated `Byte()` calls would probably also be worth adding.